Zipping a message part is slow and indirect. Each part's archive is built by a general-purpose archive library, written out in full, and only then encrypted. For large attachments this means a full extra copy of the data and deflate on a single core. I want the single-file archive produced in one streaming pass that can go straight into whatever consumes it, with compression spread over several cores. Files of four gigabytes and more must still produce valid zip64 archives. A source that changes size while it is being read must be refused, not packed half old and half new.

Today ZipSingleFile opens a ZipWriter on the destination path, calls AddFile, closes it, and unlinks the destination if anything failed. ZipWriter goes through libarchive, so the archive can only be written to a named file. If compose wants to encrypt the zipped bytes, it has to wait for that file to be finished and then read it back. The same class also builds the multi-file upload pack. I leave that untouched and only replace the single-member path.

My plan is to write the single-member archive myself, as a function that takes an open fd, a member name and a ByteSink. The deflate work goes to DeflateFromFd, which already deflates in chunks with a thread count and reports CRC, plain size and deflated size in DeflateTotals. Libarchive is the obvious alternative, but it probably cannot be fed by a parallel deflater or drive an arbitrary sink without more glue than the format itself needs. One member with a fixed layout is small enough to write out by hand.

The sink cannot seek, so the sizes and CRC are not known when the local header goes out. I set general-purpose bit 3 and write a data descriptor after the stream, with zeros in the header. I also set bit 11 so the name is read as UTF-8. A CountingSink wraps the output so the central directory offset is simply the number of bytes written so far.

Zip64 has to be decided before deflating, from the fstat size. Deflated output can be slightly larger than its input, so the threshold (kZip64From, 0xFF000000) sits below the 32-bit limit. In zip64 mode the local header carries 0xFFFFFFFF sizes and a zero-filled extra field. The descriptor uses 64-bit sizes. The central extra field lists the uncompressed size before the compressed one, and the zip64 end record and its locator come before the ordinary end record. If a non-zip64 archive still ends up at or above kMax32 in either size, I fail rather than write a wrong directory. The zip64From parameter lets tests force zip64 on small files.

Several edge cases need handling. If the plain size read differs from st_size, the file is refused with a warning. Non-regular files and names longer than 0xFFFF are rejected up front. The DOS timestamp uses local time, and anything before 1980, or a localtime_r failure, becomes 1980-01-01. External attributes record a Unix regular file with mode 0644. In ZipSingleFile I open the destination with O_NOFOLLOW at mode 0600 and fchmod it to 0600, because O_CREAT leaves an existing file's mode as it was. I check the result of close, and I keep the unlink on failure so the header's promise that dest does not exist afterwards still holds.

Beyond this file, the header needs the declaration, the kZip64From constant and the byte_sink include. Compose will then stream parts through this function into its PartEncryptor and payload file. Tests should round-trip archives through an independent reader and check the name, contents, CRC and mtime. They should cover a forced-zip64 archive, an empty file, a few thread counts, and a file that grows or shrinks during reading, where the call must return false and leave no destination behind.